The C++ sources wrap far earlier than our screens need. Short conditions, one-line bodies and constructor initialisers are split across three or four lines, and function braces sit on their own line in some files but not in others. The result is tall, choppy code that is slower to read and review, and diffs get noisy whenever someone's editor reflows a line. I want the whole codebase put into one consistent layout with a wider line limit, so that short statements and bodies stay on one line. Behaviour must not change at all.

In this database connection class the code is wrapped at a narrow limit. The SQLite guard that refuses a missing file is split across two lines. The `onde` ternary that names the database in error messages takes three lines. The `sqlite_master` probe puts `falha = sonda.lastError()` on its own line under the `if`. `isConnected`, `openCursor` and `prepare` each spend three lines on a one-statement body. None of this is wrong, but it is the narrow style applied everywhere. In the other sources it shows up as constructors with braces on separate lines and `switch` defaults spread over two lines.

The fix is to reformat with the wider limit and let short bodies, `if` statements and function braces collapse. I do it as one mechanical pass over the project, not file by file by hand. A partial pass would leave the mix of styles that is causing the trouble, and hand edits are easy to get slightly inconsistent. The formatter settings probably need to change with it, so that the next run doesn't put everything back. Those settings still need a look. Whatever their current form, the end state has to be idempotent: running the formatter again over the tree should change nothing.

Some edge cases come from what the formatter does when a line still doesn't fit. The MySQL `SET SESSION sql_mode` call holds two adjacent string literals. Even at the wider limit they don't fit after `q.exec(`, so the argument moves to its own line and the literals stay split where they are. I won't join them by hand: the concatenation is the same either way, and joining would only produce an over-long line. Continuation strings in other files, like the DBase message about rejected file names, stay broken at the same place for the same reason. Line comments such as the one explaining the SQLite probe keep their current wrapping. I'm not reflowing prose.

Nothing functional should move. Every condition, literal and call stays token-for-token the same. That includes the `":memory:"` check, the `QSQLITE` driver test, the `ANSI_QUOTES`/`NO_BACKSLASH_ESCAPES` mode string and the Portuguese error texts. So the check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in the build or CI should then pin the layout down: it fails when a file differs from the formatter's output, so the style doesn't drift again.